Listing a directory with many thousands of entries is far slower than it should be. Every candidate name is converted to UTF-16 more than once and upper-cased more than once, matched against the pattern with fresh allocations, and run through the whole Windows path model by building and resolving its full path. Sorting then compares whole upper-case strings, even though names in one folder often share a long prefix. I want the same names, filtered and ordered exactly as today, produced quickly, with the directory kept open so later per-entry queries can work relative to it.

Today `compat_fs_list` opens the directory with `opendir`, copies every name out through `readdir`, and closes it. For each name it calls `compat_fs_windows_can_hold`, which converts to UTF-16 and then throws the result away, and then converts again itself. It builds a `matcher` that copies and upper-cases the name and allocates a memo table, and calls `addressable`, which concatenates `windows_dir\name` and runs `compat_path_resolve` on it. The path model re-parses the directory part for every single name. Each kept entry also stores its own copy of the name and its own upper-case string, and `std::sort` compares those strings from the first unit.

The directory's part of the path is the same for every name, so the right move is to work it out once. The path model is getting `compat_path_children_of` and `compat_path_child_reaches`, which prepare the directory once (verbatim or DOS form, unit count, Linux form) and then judge a single component. I'll use those in place of `addressable`. If preparation fails, or the prepared Linux directory differs from `out.dir`, no name could have reached `out.dir + name` anyway, so keeping no entries matches the old result. I'll have `compat_fs_windows_can_hold` return the UTF-16 units it already computes, so each name is converted once.

The matcher should be built once per pattern and called per name on a view of an already upper-cased key, reusing the memo vector. A bare run of stars, and `*.*` compiled as DOS_STAR, DOS_DOT, STAR, accept every name, because DOS_DOT also matches the end of the name. Those are by far the common patterns, so I'll return true for them without running the matcher. `compat_fs_name_matches` keeps its behaviour by upper-casing first and then calling the shared matcher.

For the keys I'll append each upper-cased name to one `u16string` buffer and truncate it again when the name is rejected. Entries then hold only an offset, a length, an index into `names` and an abbreviated sort key, and at the end I move each name out of `names` by that index. For sorting, I'll find the prefix shared by all keys and pack the next four units into a `uint64_t`. A key that ends early is padded with zero, and no name can hold a unit below 0x20, so a short key still sorts before longer keys that begin with it. Only when the packed values tie do I compare the full keys, and then the original names. That is the same ordering as before, including for names that differ only in case. An empty entry list has to return before indexing `entries[0]`.

Reading changes too. I'll open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in the listing, closing any earlier one first, and read it in 64K `getdents64` batches. A failed read ends the names, just as a null `readdir` does now. The ENOENT/EINVAL mapping on open stays. This lets `compat_fs_facts_in` stat entries relative to `dir_fd`. The syscall table needs `open`, `getdents64`, `close` and `getxattrat`. Whatever ends a search also has to call `close_dir`, which still needs a look.

The tests should pin down that `compat_path_child_reaches` agrees with whole-name resolution across many directory forms and tricky names. For the listing, they should check that `*` and `*.*` give the same result as the full matcher, that the order is unchanged when names share long prefixes or differ only in case, that `.` and `..` still lead except at a root, and that a rejected name leaves no stray units in the key buffer.